The cipher dialog (TForm2) has no window icon of its own, and the same is true of the dates form. The passwords and calculator forms each pick their icon their own way. The program also has no default icon for its windows. Each tool window should carry its own consistent icon so users can tell the windows apart. The cipher dialog needs a test that checks its icon.

Right now TForm2's constructor sets flags, a fixed size and a font, but no icon, so its window shows no distinct icon. Elsewhere TForm11 uses pocketCalculatorPicture() and TForm12 asks the theme for "dialog-password", which may find nothing on some systems. I'll add one place, iconFor(WindowIcon::...), that hands out an icon per tool. Cipher, Dates, Calculator and Passwords each get an entry. Program is the application-wide default, set through QApplication::setWindowIcon in setupApplication. Windows without their own icon fall back to that default. The cipher, dates, calculator and passwords forms should each set a specific one.

In TForm2's LooksAsDesigned test I'll check that windowIcon() equals iconFor(WindowIcon::Cipher). QIcon has no useful equality operator, so I compare rendered images through an iconPicture test helper. This test exercises TForm2 on its own; the check that the form's icon differs from the program icon probably belongs in a test of the icon set itself. The sibling form tests get the same kind of assertion.